The reading file can only be started afresh today. A user who logs across several runs wants each run to add its readings after what the file already holds, and to get the file created if it is missing. Every earlier byte must be kept. The first new reading must start on a line of its own, even when the file ends without a line end or with a Ctrl-Z. A run that adds no reading should leave the file as it was. More than one open reading file must be saved and reported when the program ends. The file should also reach the disk before a wait of unknown length, such as when the device is gone.

Today `CreateReadingFile` opens the target with `platform::OpenFileForWriting`. It does not empty an existing file at once: `empty_before_first_line_` is set when the file has content, and the file is cut only when the first line is handed over. The writer then registers itself with the exit path through `SetOutputSaver(&SaveOnExit, this)`, and its destructor clears that with `SetOutputSaver(nullptr, nullptr)`. The exit path holds a single saver. A second writer would replace the first, and destroying either would unhook whichever one is current. So appending is only half the job. The exit path needs `AddOutputSaver` and `RemoveOutputSaver(this)`, so that each writer adds and removes only itself. That lives in the exit path's own code, and I still need to check its callers.

For appending I don't want a second copy of the open logic. `CreateReadingFile` and a new `AppendToReadingFile` will both forward to one private `OpenReadingFile(name, append)`. The standard-output branch for an empty name stays as it is. The file branch picks the new `platform::OpenFileForAppending`, which uses O_APPEND on POSIX and FILE_APPEND_DATA on Windows, so every write lands at the end. It also opens with read access so `LastByteOfFile` can look at the tail. In append mode `empty_before_first_line_` must be false, or the lazy truncation would wipe the file on the first line.

The offsets matter more than they look. `handed_over_` and `whole_lines_` count bytes from the start of the file. `CutBackToWholeLines` uses them after a failure, and `can_cut_back_` stays true for a regular file. If they started at zero, a failure would cut away everything the file held. So in append mode both start at the file's size, because what is already there counts as whole lines.

Then there is the tail of the file. A trailing Ctrl-Z ends the file for every DOS-style reader, so readings written after it would be invisible. When the last byte is `kEndOfText`, I'll cut it off with `TruncateFile(handle_, size - 1)`, lower both offsets by one, and read the new last byte. If the truncate fails I leave the offsets alone. Because of O_APPEND, later writes still go to the new end. If the last byte is neither LF nor CR, the first reading would run on from the old last line. Writing CR LF at open would change a file that then gets no readings. So I'll keep a `line_end_owed_` flag and let `PutLine` put out the CR LF just before the first reading's text. A lone LF counts as a line end, because the reader already accepts it. An empty file, a pipe or a device gives no last byte and owes nothing. The flag is reset on every open, so a plain create never inherits it.

Separately, `SyncReadingFile(now)` hands over the buffer, records `last_sync_` and calls `Sync()` whatever the last sync time was. The caller can use it before waiting on a device that has gone away.

Tests should cover a table of starting contents: ending in CR LF, no line end, a lone LF, empty, and a trailing Ctrl-Z, each with one reading appended. They should also check that a file with no line end and no reading added is byte-for-byte unchanged, and that appending to a missing file creates it. For the exit path, a forked child should register several savers, add one twice and remove one. The test then checks that each saver runs once, in order, before the exit hook, and that the first failure sets the exit code of an orderly end.